Job list rows decide whether a job was already opened by asking the store for every row each time it binds. Read state should be looked up once per list reload, and a job opened meanwhile should show as read once its list reloads.

Right now JobListSearchResultCell::bindCellData asks JobOperateUtil::getjobHasRead for the row's job id on every bind, and the same query appears in JobListCoAllJobsCell, both in binding and in heightForCell. That means a store query per bind and per height pass. I want one shared helper next to JobListBasicCell. When there is a list, it asks the list's rowFlag to cache the answer per job id. When there is no list, it falls back to the store. In this cell I also need the list earlier, so I move the listView() lookup above the read check and reuse it later for getNeedShowDetail. I assume rowFlag clears its cache on reloadData, which the helper's comment relies on. That needs a check.

The edge case is a job marked read while the list is showing. It should stay unread until the list reloads, then show as read. A test should build a plain list with two search-result rows and reload it to see no read mark. Then it marks job "7" read through setJobHasRead and reloads again. Row 0 should now show its readMark and row 1 should not.